Every device file in the driver layer keeps its own copy of the same plumbing. Each declares a private two-line struct for a call's success and failure messages and spells out the full CreateFileW call with the same access and share flags. Each also writes its own guard for closing a slot. These copies have drifted: some closes check only one invalid value, and some leave the slot holding a stale handle. The serial port code should use one shared way to open a driver, release a slot and pair report lines. The debug output texts must not change, because callers grep for them.

Today the serial port file defines a local ReportLines struct with succeeded and failed members, and report() picks one by the judged result and prints it with the last error. ConfigureLines, used by the mode and structure configurations, holds three loose strings: getFailed, setFailed and succeeded. applyState prints setFailed when SetCommState fails. Otherwise it captures the last error, sleeps for settlePause, then prints succeeded with that captured error. openPort maps port 1 and 2 to "COM1:" and "COM2:" and opens them with a hand-written CreateFileW call using FILE_FLAG_RANDOM_ACCESS. closePort calls CloseHandle only when the slot is neither null nor INVALID_HANDLE_VALUE, and never clears the slot.

The same shapes appear in the SPI, GPIO, CAN and I2C files, each slightly different. GPIO closes and then nulls the slot. I2C has its own releaseSlot. CAN only tests against INVALID_HANDLE_VALUE. So the fix belongs in shared code. A RequestLines pair with accepted and rejected members goes in platform/request_lines.h. openDriver(name, flags) and closeSlot(slot) go in platform/handle_slot.h. All the device files move onto them at once, and the old api/report_lines.h include probably has no further use here. Parameterising only the open flag fits the callers: serial and GPIO pass FILE_FLAG_RANDOM_ACCESS, CAN and I2C pass 0. Access, share mode and disposition are identical everywhere.

I could keep ConfigureLines as three flat strings and only rename them. I would rather nest the set outcome as a RequestLines member, so the configuration pair has the same shape as every other reported call. The read of the driver's record stays a lone getFailed string, because that step has no success line. The cost is that the nested initializer puts the success text first and the failure second, which reverses the old order of setFailed and succeeded. The strings have to be moved by hand, and that is the likeliest place to swap two messages without the compiler noticing. applyState then reads lines.set.rejected and lines.set.accepted. It keeps the rest of its sequence: the error captured before the Sleep and printed after it.

The odd line pairings have to survive untouched. The send-buffer flush prints the receive-buffer texts, and the time-out read prints the time-out write's texts. kWaitMaskLines and kWaitEventLines keep a null success line, so report() still skips printing on success for those calls. Nothing in this file other than the member names and the struct name should differ in behaviour.

For closing, closeSlot presumably skips both null and INVALID_HANDLE_VALUE, as the guards it replaces did. That still needs a look in the helper itself. It probably also empties the slot, as the GPIO and I2C versions did. If so, closePort now leaves the slot null where it used to leave a dangling handle, and a second close becomes harmless. closePort keeps returning true either way. openPort still reports the error and returns false when the result is INVALID_HANDLE_VALUE, and still refuses any port other than 1 or 2 before opening anything.

A test should pin the exact text of every serial line, especially the mode and structure configuration success and failure lines after the reorder, and the two borrowed pairings. It should check that openPort requests FILE_FLAG_RANDOM_ACCESS for COM1 and COM2 and rejects port 0 and 3. It should confirm that closePort on a null or INVALID_HANDLE_VALUE slot never reaches CloseHandle. Finally it should cover what the slot holds after a real close.